The reading tests keep a private helper that decides whether a whole time record matches an expression's reading. It repeats the matcher's own assembly: which struct tm member each field is compared with, the year widened and offset by 1900, the weekday given to the day field only, and the too-long rejection. If that assembly changes in the library, the test's copy can silently disagree. The tests should instead use the project's shared whole-record check, so they compare the matcher against the same composition the explanations use.

Today the test file has its own `reading_matches`. It builds a five-value array from `tm_min`, `tm_hour`, `tm_mday`, `tm_mon` and `tm_year` widened to long long plus 1900. It returns false when `read.too_long` is set. Otherwise it calls `field_read_matches` for each field, passing `t.tm_wday` only for `cron::kDayField` and -1 elsewhere. That is a second copy of the per-field values and their order. The library now has one place for this: `cron::compared_value`, plus `cron::fields_match`, which walks the fields in order and stops at the first that fails. Keeping a hand-written copy in the test means the agreement test could pass against a composition that nothing else uses.

So I delete the local helper and call `read_matches` at all three sites: inside `expect_agreement`, against each table case's `when`, and against each fuzz corpus input. I could have kept the helper and only rewritten its array using `compared_value`. But the whole-record rule belongs next to the reading code, where the explanation side also needs it, not in a test. I still need to check that `read_matches` is declared in a header this test includes. I also need to check that it keeps the `too_long` early rejection. Without that check, the 1023-star expression and any long fuzz inputs would change outcome.

The weekday convention must survive exactly: -1 for every field except the day field, because `item_matches` only consults weekdays when the weekday is at least 0. The year must stay widened so that large `tm_year` values cannot overflow. The existing assertions already pin down what matters: `match_schedule(...) == 1` must equal the reading's verdict for every varied field value and weekday, across the expression table, the long-star case and the fuzz corpus. No new expectations are needed; the tests should pass unchanged.